The block-based contact solve is slower than it should be. Every LSQR product walks all contacts, checks each contact's removal mark, and looks up block offsets entry by entry. This happens even though the set of contacts in play only changes when a pulling contact is removed. I want the products to do only the work for the contacts still in use, and the iterates and residuals must stay exactly those of the dense path. The solve should also have a fixed upper bound on contact count, and a larger system should be refused with -1 instead of being solved.

Today `solveBlockSystem` builds a const `ContactBlockProducts` over the blocks and the marks array and passes `removePullingContacts` a take-out callback that does nothing. This works because the products read `marks` on every product call. A contact marked between two solves therefore drops out of the next one, but every residual and adjoint pays for a mark test and an `order`-based offset computation per block. `removePullingContacts` also sets `marks[i]` only after `takeOut(i)`, which has been harmless while take-out is a no-op.

I want the products to keep a small list of the unmarked contacts together with the row and column offsets of their blocks. To support that, the blocks expose their entries and per-row and per-column offsets. The list is built in the constructor, and `products.update()` rebuilds it when a contact is taken out. The callback therefore captures `products` and calls `update()`, so `products` can no longer be const. Because `update()` reads the marks, the mark has to be set before `takeOut` runs, so I move `marks[i] = 1` ahead of it and reword the comment to match. The shared `removePullingContacts` is also used for the vector system, and I still need to check that its take-out tolerates the mark being set first. Rescanning marks on every product is the current slow path. A heap-allocated list would cost an allocation per solve. So the list uses fixed arrays sized by a contact bound of 64.

That bound has to be enforced before the products are built. Otherwise `update()` would write past the arrays. I add `n <= ContactBlocks::kMaxContacts` to `ownsBlockSystem`, so `solveBlockSystem` returns -1 for larger n, and I note this in its documentation. Tests should pin down several things. Exactly 64 contacts must be accepted and 65 rejected with -1. A solve that removes pulling contacts must match the dense solve bit for bit, including when the removal happens mid-loop. The case where every contact is removed must leave an empty active set without faulting.